A setting's stored change time can lie in the future. A clock that ran ahead (say a dual-boot machine before network time corrected it) or a tool that wrote a huge number can leave one. While it does, any change the user makes now loses to it: the old value comes back on reload and other instances keep it. Times from the future should never outrank a change made now.

Today every comparison of change times is a plain integer comparison. In readFile, a held value with a larger `changed` than a pending entry drops the pending entry. In takeLeftChanges, a change is only taken if its time is greater than the held one. In changeValue, the new stamp is the maximum of now, `held->changed + 1` and `lastChange + 1`. So a stamp an hour ahead, or INT64_MAX, wins everywhere. In changeValue it also drags every new stamp up past it, and with INT64_MAX the +1 overflows. Clamping only in changeValue would not help, because the stored future time would still win in the other two comparisons.

My plan is to weigh a time against now. A time more than a small slack past now counts as 0. The slack allows for the burst of one-microsecond increments that rapid changes make. All three comparisons use that weighing, and changeValue builds on the weighed held time and weighed `lastChange`. The parser should also treat times past the year 9999 as none, so arithmetic never overflows. A test should cover three stamps: an hour ahead, the largest int64, and just past year 9999. Each should be tried both read before the change and not. The user's change must be written, read back and seen by a new instance, and a later change from another instance must still win.